Each benchmark program defines its own private do-nothing log sink so that logging stays out of the timings. The order-entry benchmark and the catalogue-loading benchmark carry identical copies. Share one definition so these benchmarks cannot drift apart and future benchmarks can reuse it.

The order-entry benchmark declares a `NullSink` class in its anonymous namespace. It derives from `LogSink` and has an empty `write(std::string_view)` override. `main` installs it through `Log::setSink(std::make_shared<NullSink>())` right after setting up paths and preferences. The catalogue-loading benchmark has the same class inside its own anonymous namespace. Two identical copies is pure duplication, and any further benchmark would likely copy it a third time.

I am moving the class into a shared bench header, `NullLogSink.h`, and renaming it `NullLogSink` so the name says clearly what it silences. This benchmark then includes that header and calls `Log::setSink(std::make_shared<NullLogSink>())` at the same point as before. Because the class does nothing, behaviour is unchanged. `QuietUi` stays local, since it belongs to this benchmark only. The other benchmark gets the same edit. The new header needs the `LogSink` declaration, probably from "platform/Log.h". I should also check that the bench build can find the header. No test is needed beyond both benchmarks still compiling and running with no log output.